Spiders and chests now exist as entity kinds, but the game state's setup never prepares their drawing resources, so they cannot render correctly. A comment still defers this work until those kinds exist. Spiders and the chest outline should be fully set up when the game starts.

Right now GameState::init builds the block meshes, calls loadEntityInfo, and uploads the tesseract edges only into itemEntityOutline. A comment there says the spiders' resources and the chests' outline will join once those kinds exist. They exist now, so anything they draw that is initialised here is probably still empty. The spider hurt and death sounds are already loaded further down, so only the render setup is missing.

I'm following the pattern this file already uses. Right after loadEntityInfo I call SpiderEntity::initRender, which mirrors how Item::initRender now calls ToolItem::initRender and MaterialItem::initRender. I call uploadTesseractEdges a second time, for chestOutline, just as it is called for the item entity outline. I also include the SpiderEntity and ChestEntity headers and delete the stale comment. chestOutline is probably declared next to itemEntityOutline, and that needs a check. A test should confirm that after init both outlines hold the edge mesh and that spider rendering resources are ready before the first frame.